The solid-geometry test for hit context and ray kind builds its first sphere by hand. It sets up its own transform store and an unbiased shape-attributes block just to attach attributes that hide the sphere from shadow rays. This repeats what the test fixture already does. Any sphere that carries primitive attributes should be buildable through the fixture, so the test reads like its neighbours and stays in step with how the fixture makes spheres.

Right now `Scene::ball` wraps a `TestSphere` with its own `unbiased` attributes and a translation to the ball's centre. It offers no way to pass `PrimitiveAttributes`. That is why `HitKeepsTheCallersContextAndPassesTheRayKind` declares a local `TransformStore` and `ShapeAttributes`, sets bias to zero again, and calls `store.wrap` with `Transform::Identity` and `hiddenFromShadows`. Sphere `a` also ends up in a different store from `b`. The cause is simply the missing parameter. I'll give `ball` a second argument of type `const PrimitiveAttributes&` that defaults to a default-constructed `PrimitiveAttributes()` and forward it to `store.wrap`. Existing callers that pass only a `Ball` stay unchanged.

The hand-built sphere sits at the origin with radius 1 and an identity transform. Expressing it as `Ball{Point(0,0,0), 1.0f}` gives `Translate(0,0,0)`, which should behave like the identity here. It keeps `hiddenFromShadows`, so the test's meaning should not change. A default argument is better than a second overload because it adds less surface. The test still has to check that the union honours the shadow setting on `a` and passes the ray kind through. It is worth confirming that `wrap` with an empty `PrimitiveAttributes` behaves as it did before for the other callers.